A still picture currently stays in memory as fully decoded premultiplied pixels for as long as it is loaded, even after a scaled copy has been made. That costs far more than the file itself. Loading the same unchanged file again also repeats work: the window canvas drops every kept picture whenever the picture changes, and the opaque measurements are made again. Stills should be held compactly, and reloading an unchanged file should reuse what was already drawn and measured. A file edited in place must still count as a new picture.

Today QtImage keeps either a vector of decoded QImages or a GIF structure. Frames::frame hands out a copy of the whole canvas. For a still, the full-size premultiplied frame stays alive beside the scaled one for the life of the image. The canvas Key is only a frame and a rotation step. So the view has to call forget whenever target_.revision moves, and that revision also moves for a new picture. That throws away renders that a reload of the same file could have used again.

I want the header to hold a third kind of still: the file's encoded QByteArray plus the decoded size, decoded again only when its pixels are asked for. Frames gets releasePixels, so the caller can drop a still's decoded pixels once it has scaled them. Frames also gets view, which skips the copy. For a GIF, view's pixels are only valid until the next frame is asked for. drawsOver tells the caller this, so PetPicture copies when no scaling happens. I also add a 64-bit identity to every constructor, defaulting to 0 for "unknown". The loader builds it from the absolute path, size and modification time, and keeps it at least 1. An in-place edit therefore changes the identity. The canvas Key and PetPicture's measured cache can then be keyed by it. I considered hashing the file's contents, but a stamp is cheaper and the loader already has the path.

Edge cases: identity 0 must turn caching off, and the measured cache must be cleared on a geometry change. Only single-frame images without animation support take the encoded path. A test should check three things. A still decodes the same pixels again after releasePixels. view on a GIF agrees with frame. Two loads of an unchanged file share an identity, and touching the file changes it.